The program's file dialogs (the automatic-save folder picker and the PRO and classic windows' save/open dialogs) appear to be built up front even if never used, which probably slows window creation. They should be built only on first use, while still reopening where they were last left.

TSALVA currently holds m_save1 as a plain QFileDialog pointer. Button1Click sets the title, preselects m_lastName, runs exec and keeps the chosen file's name and folder, so the dialog presumably already exists before the first click. The PRO window holds six such pointers and the classic window four. The comment there says each is kept for the window's life so it opens where it was last left. I want that persistence but without paying for construction until a dialog is actually needed.

I could add a null check and construct the dialog inside every handler, but that repeats the same pattern at about a dozen call sites and spreads the setup everywhere. Instead I'll add a small holder type, LazyFileDialog, whose dialog() builds the QFileDialog on the first call and returns the same instance afterwards. Each handler then takes a reference once and uses it. In this header, QFileDialog is no longer named, so its forward declaration goes and LazyFileDialog's is added. The constructors still need a look: any options they set now, such as a mode, filters or a parent, have to be applied when the dialog is finally built. A test should check that no dialog exists before first use and that a second use returns the same dialog with its last directory.